When an edited part is written back, the writer has to merge the edit into the original text. Today this fails or goes wrong in two cases. The first is a list whose entries the file spreads over two blocks, such as a FUNCTION's entries written in each object's FUNCTION_LIST. The second is a value the file leaves out because it is the default. Edits in these cases should be patched into the original text, keeping the rest of the file as written.

`align` pairs tokens of the source text `s` with the writer's before-render `o` in runs, recording `sourceOf` and `beforeOf`. A token that the file writes somewhere else ends up unaligned. An example is a function reference that sits in an object's FUNCTION_LIST instead of the FUNCTION's own list. `patch` then has no source position for it. So after the run pass I add a fallback. An unaligned token whose text occurs exactly once among the unaligned tokens of `o` and exactly once among those of `s` is paired with that one occurrence. I use -2 to mark texts seen more than once, so ambiguous texts stay unpaired. I also skip empty texts and texts starting with '/'. Structural keywords like /begin and /end must never be matched across blocks, and a run of such keywords left over would otherwise give false anchors.

The second case comes from rendering before-text with every value, defaults included. That means `o` can hold tokens the file never spells out. In `patch`, a gap between anchors whose `o` tokens all have `sourceOf < 0` is a gap with nothing to replace. The tokens that take its place should be inserted, so I collapse `oa` to `ob`. An already-empty `o` side is unaffected. Tests should cover three things. The first is renaming or removing an object named in a folded FUNCTION_LIST. The second is changing a value the file left at its default. The third is that duplicated names and /end tokens never pair.